Offsetting a curve that has cusps gives the wrong shape. Cardioids, astroids, deltoids and cycloids are the examples. On the side a cusp points to, the offset should wrap the tip in a single round join and make one closed loop, with no self-crossings left. On the other side, the offsets of the two branches should meet inside the notch. Open curves whose last sample lies just past a cusp, such as a cycloid sampled to 6.28319, also need to end cleanly. Every point of the result should stay within tolerance of the requested distance from the curve, including when fixed sampling steps are used.

The offset code builds frames along each run. At a vertex where the one-sided tangents disagree, `sharpTangents` returns one or two tangent directions, and round joins are emitted between them with chords limited by the tolerance. A cusp is the extreme case: the incoming and outgoing tangents are nearly opposite. The code treats it like any other sharp vertex. That can put a join on both sides, or put one on the wrong side. It is the arc about the tip, on the side the cusp points to, that must connect the far sides of the two branches.

So for the join at a tip I need a decision about which side owns it. Frame `a` arrives at the tip and frame `b` leaves it, both pointing into the current side. I walk a short way along each branch until the branches have clearly parted. The walk stops beyond d/4 from the tip, or after a few hundred samples, or at an open run's end. Then I test whether the leaving branch lies on this side of the arriving one. If it does, this side faces the notch. Its offsets should meet each other there and get no arc. Otherwise this side owns the round join. I prefer this to a plain angle threshold, because an angle cannot tell the two sides apart. Only the branches' geometry can, and staying within the distance keeps the test from reading some unrelated part of the curve.

The swallowtails beside a cusp leave the round join at a shallow angle. Chords as coarse as the tolerance allows could then cut across them or cross the tails. I plan a `kCuspJoinShare` of 0.1 so that chords about a cusp's tip are finer than ordinary joins. They stay under the existing `kMostJoinSteps` cap.

Open runs have an edge case at their ends. The cycloid sampled to 6.28319 puts its last sample just past the second cusp. There the curve's own tangent turns back against the final chord. I want an open run's end frame to have a single tangent. If that tangent points against the chord into the end sample, I use the chord's unit direction instead. The run then ends where the chord says, not with a spurious fold. Wrapping runs keep their behaviour. Separately, whatever later decides whether an offset vertex lies inside the band needs some slack. I plan a `kLeastSlack` of 0.05 of the tolerance, so rounding and the samples' approximate tangents don't push legitimate vertices out.

The test should be table-driven over these shapes and cover both sides of each, save the deltoid. The cardioid offset by 2 puts its cusp pointing in, and by -2 the offset sits at the notch. The astroid at -0.32 has its cusps pointing out, and at 0.32 the offset sits in the notches. The deltoid at -5.2 uses coarse steps between its tips. The cycloid is open, offset both ways, and ends past a cusp. Some rows set no tolerance, to exercise the fixed-step path with looser bounds.

For each row I check four things. There is exactly one piece. Its `closed` flag matches the curve. `crossings` reports no self-intersection. Every point lies within the stated margin of |offset| from a dense sampling of the true curve. Checking the distance both ways with `ASSERT_NEAR` is stricter than the earlier lower-bound test, and it catches both missing arcs and leftover tails.